Today the `history DATA_ID` command prints every row of a device, oldest first, and only as text. The `alarms` command lists only the alarms that are active now. Operators need to look at a time window of a device's history, take just the latest N rows, read newest first, and export the result as JSON or CSV. They also need a log of alarms that started and ended since some time, for one device or for all of them. On a large database, printing history should not need memory proportional to the number of rows.

At present the history database offers `rows(data_id)`, which collects a device's whole history into a vector, oldest first. Alarms can be read through `active_alarms()` and `all_alarms()`, and neither takes a filter. The printing code therefore holds every row in memory and cannot narrow by time. The fix is to give the header two small query structs. `HistoryQuery` carries the data id, optional inclusive `since` and `until`, a `limit` where 0 means every row, and `newest_first`. `AlarmLogQuery` carries an optional `since` and an optional data id. Beside them go `for_each_row`, which hands rows to a callback one at a time instead of returning a vector, and `alarm_log`. I keep a callback rather than widening `rows()` so that memory stays flat. Sorting should come from walking the device index, ordered by record_type then row, and never happen in memory. Unset bounds become the int64 min and max, and a zero limit becomes SQLite's -1.

An alarm belongs in the log if it started, ended, or is still active at or after `since`. A still-active alarm that started long ago must therefore appear. The log is ordered newest start first. An exporter that runs several queries, such as a count followed by rows, needs them to agree. For that I add `in_one_read`, which wraps the work in BEGIN/COMMIT, rolls back if the work throws, and releases the mutex between steps because the callback calls back into the db. Tests should cover the inclusive bounds, the limit combined with newest-first, the unbounded defaults, a long-running alarm showing up in the log, and filtering by data id.